The module-fields test file still has its own helper that runs pdftotext on a PDF, along with the QProcess include it needs. Nothing in the file calls the helper any more, so it is dead code and may trigger unused-function warnings. The file should drop it and keep only what its tests use.

Today this file's anonymous namespace defines pdfText(path, layout). It starts pdftotext, adding -layout when asked, writes the output to stdout, waits up to 20000 ms and returns the output decoded as UTF-8. As far as I can tell, no test left here calls it. The demo-forms test file is getting its own pdfText, with layout defaulting to true, next to the only assertions that read PDF text. A second copy here would be an unused static helper and a duplicate that could drift from the real one.

I will remove the function and the QProcess include here. QFileInfo and QImage stay, because other code in the file probably still uses them. I am not moving the helper into a shared header. Only one file needs it, so a header adds nothing. Before I delete it, I need to grep this file for any remaining pdfText call. No new test is needed. The file should build cleanly without unused-function warnings, and its existing tests should pass unchanged.